The zoom filter's ellipse path today has a single on/off switch for its vector pixel loops. That is too coarse. A processor may offer more than one width of vector loop, such as AVX2 and AVX-512, and the filter should run the widest one the machine has. Tests and the fuzzer must be able to force each available width in turn and check that every one gives byte-identical output to the plain loops and to the literal reference algorithm. Asking for a width the processor lacks should still work and not crash.

At present ZoomTransform has setVectorKernels(bool), which flips useVectorKernels_. The class also keeps a large set of per-frame scratch for the ellipse. There are the RowWeight and ColumnWeight records, and the rowS2_/rowK_/rowOff_ and colS2_/colK_/colOff_ weight arrays. There is an offsets_ scratch buffer for the vector code. Then there are colBase_ and gxLo_/gxHi_ for the side triangles, and lo_/hi_ held as int64_t. A bool can only say "vector or not", so once there are several instruction-set levels, tests cannot reach the middle ones. The ellipse's inner loops are also tangled into the transform's own members.

My plan is to move the ellipse pixel loops into a separate kernels unit, zoom_kernels.h with namespace zoomkernels. It exposes a Level enum (kScalar, kAvx2, kAvx512), supports(level) and widest(). ZoomTransform aliases the enum as Kernels and stores kernels_, which defaults to widest(). setKernels clamps an unsupported level to widest(), so forcing AVX-512 on an AVX2-only machine still runs a real path. A kernels() getter lets callers see what is in force. I prefer one enum over several bools because the levels are ordered and exclusive.

With the loops gone, the ellipse scratch vectors and the RowWeight/ColumnWeight structs leave ZoomTransform. They probably move into the kernels unit. Column stays, since the rectangle bands still use it. I narrow lo_/hi_ to int32_t, and I still need to check that the row counts fit and that every place that reads lo_/hi_ agrees. The .cpp has to dispatch on kernels_, and the build needs per-level compile flags for the new sources.

The reference test loops over every supported level and compares each output with the literal algorithm, building the reference once on the scalar pass. The failure message names the level. The video-size test does the same. The fuzzer forces kScalar and compares that against the default widest run. That pins down that every level a machine can run gives the same bytes.